The image decoders, the icon reader among them, do not follow the project's formatting style. Many lines run past the column limit. Some brace initialisers have no space before the brace, and an empty function body is written as `{}` where the style wants `{ }`. Some long conditions break before `||` or `&&` instead of after. There is also a stray double blank line. The files should read as though the formatter had been run on them, so that later functional changes show only real edits and the code stays readable. Behaviour must not change at all.

The icon decoder works, but its layout drifts from the rest of the project. Several statements run past what looks like a 100-column limit: the failure return in decodePngEntry, the flattenOverWhite signature, the one-line `over` lambda that blends a channel over white, the best-entry condition in decodeIco, and the final "no readable image" failure. The two DibSource initialisers are written `source{...}` where the style puts a space before the brace. An extra blank line sits inside the anonymous namespace ahead of kPngSignature. The JPEG, PNG and DIB decoders have the same faults, so this is one pass over the whole decoder set rather than a fix to one file.

The reason to do it now is that each of these would otherwise show up as noise in the next real change to these decoders. If the formatter is run later on a file being edited for a real reason, reformatting and logic get mixed together. Making the files conform now, in a step that does nothing else, keeps later changes small and easy to review.

I could tidy only the worst lines by hand. But then the files would still not match what the formatter produces, and the churn would just come back later. So I am matching the configured style exactly. Long argument lists wrap and align under the opening parenthesis, as in flattenOverWhite's signature and the DIB decodeRows. Binary operators stay at the end of the line, so the `||` in decodeIco's comparison and the `||` and `&&` in the PNG frame bounds check and the JPEG `covers` lambda move to the end of the line. A return too long for one line breaks after `failure(`, with the argument indented on the next line. The `over` lambda gets a multi-line body. Brace initialisers gain the space, as in DibSource and the Layout palette. The empty jpegOutputMessage body becomes `{ }`.

The risk is changing meaning by accident, so I have to re-read every expression I rewrap. The ternary inside the failure call must still pick `problem` when it is non-empty. The grouping of `area == bestArea && image.bitsPerPixel > best.bitsPerPixel` must stay inside its parentheses so that it still binds under the `||`. The blend formula with its `+ 127` rounding must stay character-identical. In the JPEG covering check, both the width and the height must still be compared after the line breaks. Comments and string literals stay untouched, and no text is reflowed.

Nothing outside these source files needs to change, apart from possibly the formatter configuration if it is not yet checked in. Probably it is, and I should confirm this with a look. For testing, the existing decoder tests should pass unchanged. The useful extra check is that running the formatter over these files afterwards produces no further edits. That proves the files conform, and it can later become a CI format check.